Several of our C++ test sources do not match what the project's clang-format style produces. Lines run past the column limit, trailing comments in the table initialisers are padded by hand to odd columns, some lambdas are broken across lines in a different way from the rest of the code, and some include blocks are grouped differently. Anyone who runs the formatter gets a pile of unrelated churn in their change. I want these files in the formatter's canonical form, with no change in behaviour, so later edits show only real changes.

The client tests currently carry many lines that are longer than the others in the file. Examples are the `Put` helper's single-line `Capture` call, the `Routes(...)` arguments passed straight to `apisim::Simulator`, the redirect entry built inside `Chain`, the list of CA bundle paths in the trust-store test, and the `util::exec::Collect` command in `CertificateFor`. Other spots are short enough but still laid out in a way the formatter would not choose. The key-pair tables in `EveryAcceptedKeyFormIsPresented` and `AnUnusableCertificateOrKeySendsNothing` align their trailing comments with extra spaces. In `ACertificateForAnotherHostIsRefused`, the lambda passed to `Capture` opens on one line, has its body on the next and closes on a third. None of this is wrong, but it is not what the formatter writes.

The same drift probably shows up in the simulator helper, the window tests and the identity tests. They have the same kinds of long lines, hand-aligned comments and include blocks that the formatter regroups, so I will format them in the same pass and keep the style consistent across the test tree.

I will run the formatter over the files as they are and accept its output. I will not hand-edit individual lines. I could instead raise the column limit, or wrap the dense tables in clang-format off/on markers to keep the hand alignment. Both options weaken the style for everyone just to keep a few tables looking the way someone once lined them up. Formatter output is also reproducible: if anyone reruns the tool on these files, nothing changes.

There are a few edge cases. The formatter does not split string literals. So the long customer/certname expected path in `CertnameAndCustomerPartAreEachOnePathSegment` stays whole, and its three-field element is spread one field per line. Trailing comments on consecutive lines end up aligned two spaces after the longest line among them, which replaces the manual column alignment. The `std::pair` tables keep their entries and their order. In the other test files the include reordering moves `<gtest/gtest.h>` and `<openssl/pem.h>` into the same block as the `sys/` and `unistd.h` headers. In principle, moving includes can change meaning when one header depends on another being included first. These headers are self-contained, so that is probably harmless, but I will build to make sure. The argument vector in the simulator's `Process` gets re-tabled, so I need to check that its flag and value pairs still come in the same order. They should, because the formatter only moves whitespace.

Nothing outside these files needs to change. No names, signatures or literals change. Only line breaks, indentation and comment spacing do, plus the grouping of include lines.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole suite builds and passes exactly as before, and that clang-format in check mode leaves these files alone afterward. A quick look at the whitespace-insensitive difference should show nothing besides the include lines that move.